The 成績 window opened with F12 only lists this meeting race by race. A bettor who wants to know where money is won or lost cannot see results broken down by ticket kind, popularity, odds, course or ticket count, cannot look beyond the current meeting to today, the week, the month or all time, and has no picture of the money over time. Add these views and periods, each reachable with a single key and announced by name. A blind user should hear the money's course as one sentence, and the chart should follow the zoom and high-contrast settings like the rest of the game.

The results dialog opened by F12 is found by the object name "results". It is a line-by-line text view that speaks each line as the cursor reaches it, and Escape closes it. It is probably built on TextWindow, which owns a plain text edit and its line-reading logic. That works for one list, but the window now needs several pages: the race list, five breakdowns and a chart. It also needs a period chooser, so a single text edit inside a generic dialog no longer fits.

Rather than growing TextWindow with combo boxes and a chart, I am giving the results their own dialog, ResultsWindow. It holds a period combo named "period", a view combo, a save button, and a stacked widget with the text page and the chart page. To keep the race list and breakdowns sounding exactly as before, I am moving the line reading out of TextWindow into a reusable LineView. That covers announcing a line once per line, saying "空行" for empty lines, and staying quiet while the lines are being replaced. TextWindow then becomes a thin wrapper around it, and the results text page uses the same widget. LineView::setLines gains a flag to either keep the cursor line or start from the top, because switching views should probably start over while a refresh should not.

For the ear, each change of view or period speaks the period name followed by the view name, such as 今日の人気別. The letter keys R, K, N, O, C, T and G pick views, and digits pick a period by its position in the list, so 5 is 通算 and 2 is 今日. These keys must work from whatever widget has focus in the dialog. That is why the test sends them to QApplication::focusWidget() after making the dialog the active window. The chart cannot be read by a screen reader, so pressing G moves focus onto the QChartView and speaks a summary sentence. That same sentence becomes the chart's accessible description, so a screen reader finds it on the focused widget.

Edge cases worth pinning: the chart must hold a single series for the money line, and the sentence must start with the period and race count before the starting and ending money. In the existing game test that is "今日は 1レース。持ち金は 15000円から 15000円". After several view and period switches, the period combo must still read 今日. Escape must still close the dialog, and the CSV export afterwards must still work. The chart draws its own fonts and background, so it does not inherit the widget font or palette by itself. I need to apply the zoomed pixel size to the chart title font and switch the background to black under high contrast, probably through changeEvent on font and palette changes.

In the test I will cast the "results" dialog to ResultsWindow and walk the views and periods by key, comparing what is said after each key. Then G should put focus on the chart and speak the summary. In the zoom test, setting the chart view and checking that the title font's pixel size equals the zoomed size ties the chart to zoom. After setHighContrast(true), a QTRY_COMPARE on the chart's background brush being black covers contrast, allowing for the palette change arriving through the event loop.